The journal test for folder chains checks only one thing: that handing CreateFolderChain a bare drive root records nothing. It never proves where the chain starts. If the chain began one level too deep, the first folder under the root would be made but never recorded, so an uninstall or rollback would leave it behind, and no test would notice. It also never covers a drive that does not exist. The test should pin all three behaviours: the first level below the root is made and recorded, the root itself never is, and a missing drive records nothing.

Right now the test named FolderChainNeverCreatesTheRoot passes L"C:\\" to CreateFolderChain and expects current_entries to stay empty. That holds whether the chain starts at the root or several levels below it, so it says nothing about the boundary that matters. The risky case is a folder directly under the drive root. If the walk skipped that level it would still be created, because the next level needs it, but the journal would not list it and undoing the install would leave it on disk.

I'll rename the test and make it create a fresh two-level chain directly on C:. The top name gets the process id appended so it doesn't collide with anything else. I remove any leftovers first and assert the top is absent, and a small RAII struct deletes both levels however the test ends. The assertion compares Entries(journal) with exactly Folder(top) followed by Folder(top\B), in that order, and also checks that top\B exists on disk. That catches both a missing first level and a chain that records something it never made.

For the other half, I keep the bare C:\ case and add a path on a drive letter the machine lacks. I pick that letter by scanning GetLogicalDrives from Z down to D, and assert that one was found rather than silently skipping. Both roots run in a loop, each with its own journal that must end empty, and the root is printed via ovtest::Narrow so a failure shows which case broke.